The depotta_bench program carries its own copies of general benchmarking plumbing: reading peak memory and resetting it, describing the machine, writing generated record files, median timing over warm runs, and a block-wise file read. Another benchmark in the project needs the same measurements. Copying these helpers into it would let the two drift apart, and then the numbers they print would no longer be comparable. The wanted outcome is one shared home for these helpers that every benchmark uses. depotta_bench's arguments, output and results stay as they are today.

Inside its anonymous namespace, depotta_bench defines a set of helpers that have nothing to do with inventory. peakMb parses VmHWM from /proc/self/status into MB and returns -1 when it cannot. resetPeak writes "5" to /proc/self/clear_refs so that the next peak is measured on its own. machine builds a line from the model name in /proc/cpuinfo, QThread::idealThreadCount and QSysInfo::prettyProductName. generate writes count records through a fill callback in blocks of about 4 MB. median and timeIt give the median wall time of runs runs after one warm-up. blockRead reads a file through a reused 4 MB buffer and calls qFatal on a short read.

These helpers are general. A second benchmark needs the same peak memory, machine line, timing and file generation. If it keeps its own copies, the two will slowly diverge, for example in the warm-up rule, the median for an even count or the block threshold. After that the figures stop meaning the same thing. So I am moving them into a shared header, BenchSupport.h, under a namespace dp::bench. depotta_bench then includes that header and brings in the namespace with a using-directive, so its call sites stay unchanged.

Some helpers stay local. twoDigits is formatting specific to this program's data. plainRead stays here too. It reads the whole file at once, and this program compares it against blockRead, so it is part of this benchmark's own comparison. Of the two reads, only blockRead moves. Its comment about avoiding the memory a whole-file read must first obtain should move with it. I am choosing a header of shared functions over a base class or harness. The benchmarks are simple main programs, and a header of free functions is the smallest step that keeps each call site as it is.

There are details to get right. The functions must stay exactly as they are. That means the same 4 MB block constant and the same flush condition, block.size() >= (4 << 20) - layout.size(), in generate. It means peakMb still returns -1 on failure, median still averages the two middle values for an even count, and timeIt still does one untimed warm-up. If the header defines the functions, they must be inline or sit inside a shared unit so that several programs can link. generate needs Record and RecordLayout, so the header must include storage/Record.h or declare them. It also needs QFile, QThread, QSysInfo, QElapsedTimer, <functional>, <vector> and <algorithm>. Once these are gone, depotta_bench may no longer use some of its own includes. I will leave them alone unless the compiler complains, because plainRead still uses QFile.

Other changes follow. The build setup probably has to make the header reachable from every benchmark target, and it needs a look. The other benchmark should switch to the shared helpers instead of defining its own. Names in dp::bench must not clash with anything in dp or dp::summaries, since all three namespaces are pulled in here. A clash on a name like median or generate would be ambiguous, so I need to check for it.

Tests should pin down that output stays the same after the move. depotta_bench with the defaults 1000000 100000 5 should print the same machine line and comparable timings and peaks. A small check of median on odd and even inputs is cheap. So is checking that generate writes exactly count times layout.size() bytes, including when count is not a multiple of the block.